Restore calls in the fault-injection tests pass two bare booleans, one for deleting pieces and one for giving back the original time, as in "false, true". A reader cannot tell which flag is which, and it is easy to swap them. Restore now takes a set of named options, and these tests should say by name which ones they ask for.

In this file, RestoreFile is called directly in the test where a restore is killed midway, and through EngineHarness::Restore in the test of failed calls. Every one of these calls passes "false, true", meaning the pieces are kept and the original time is given back. RestoreFile and the harness now take a single RestoreOptions value in place of the two trailing bools, so these calls will no longer build. Each one becomes a designated initializer that sets only restoreTime to true and leaves deletePieces at its default. In other test files, a call that passed "true, false" becomes {.deletePieces = true}. I probably do not need to spell out deletePieces = false here, since the harness's own default is an empty RestoreOptions{}, though I should confirm that deletePieces really defaults to false in the struct.

What the tests do must not change. The counting run and each failing run must use the same options, because the count of file-system calls from the first run decides which call numbers later runs fail at. If the options differed, the count would be off. No new test is needed. The existing checks stay as they are: either the file of that name is restored whole or the old file is there byte for byte, the set is kept, and a killed restore still leaves the file of that name.